Each repair step in the fixer opens its own fresh Database over the copy it is working on, so it re-reads the catalog and table definitions every time. The aim is for every repair step to work from one shared database for the copy, so this repeated reopening goes away. Pages written during the repair must still be seen right away, and the row counts and other results must stay as they are now.

Today count_tables takes the copy's path and builds a Database from it, and fix_counts passes context.copy_path(). The other repair steps do the same. Some, like fix_lost_page_headers, even open a second Database on purpose so that the catalog reflects what was just rewritten. Reopening is the only way each step gets fresh readings. I am making FixContext own one Database and hand it out through context.database(), so count_tables simply takes a Database&. I am not adding a reload helper that callers must remember to call.

For that to be correct, writes made through the context have to reach the shared PageFile. That is the job of written() and resized(), which update the cache and pinned pages and bump generation(). Database should then probably compare that generation and re-derive its catalog and definitions when it changes; that part still needs a look. Truncation is an edge case, because pinned spans must stay valid after the pages are cut away. A test should run the header rebuild and then fix_counts, and check that the counts match a fresh open.